Copying a record in from a caller's block through CopiarDe makes a full temporary copy of the block at every nesting level, and LeLista copies each list element again before reading it. With large, deeply nested entry records this wastes stack and time. Reading should use the caller's block in place, and still leave no foreign pointers behind.

Today TCMREObservacaoCFOP::CopiarDe reads the caller's block into a local tagREG_REGISTRO_ENTRADA_OBSERVACAO_CFOPPS, assigns it to m_ps, and zeroes the nested counts and pointers with tolv::ZeraAninhados. It then reads the observation text from the local copy. LeLista does the same kind of thing per element, through a stack buffer of sizeof(E). Each level therefore holds one or two full copies of its struct on the stack. I want LeBloco to write straight into m_ps, with s kept as a const reference to it. That means m_ps carries the caller's counts and pointers while LeTexto runs. So the zeroing moves into a scope-exit guard, tolv::AoSair, which also fires if LeTexto throws.

I use the same pattern in every CopiarDe. In TCMRERateioServico and TCMRERateioProduto the guard wraps ZeraFaixa or ZeraSlots. LeLista then hands each nested CopiarDe the element in place, after clamping the count to what JQMemLegivel reports as readable. One thing still needs a look: what m_ps holds when LeBloco fails partway, because the early return comes before the guard exists. A test should check that after CopiarDe the text is copied and the nested fields of m_ps are zero, including when the read throws.